The catalogue of program messages does not yet cover the warnings for cycles where some positions cannot be assembled. Refusing an export (when the full cycle is needed, or when the export starts from a position that has no solution), refusing to calculate an FFT spectrum, and refusing to fill the flywheel table should each appear in the catalogue with realistic wording. Without them, these refusals cannot be reviewed next to the other messages of their screens, and their text can drift away from what the program actually shows.

Right now the message catalogue prepares a sample model by setting its cognate swings and its theta limits. It then builds one list of ProgramMessage entries, each a fixed text with a kind (Info, Warn, Ask, Ok), grouped by screen. The new refusals are not fixed texts. Each begins with a description of which positions of the cycle have no solution, and that description depends on the model's state. So the sample model needs an assembly state that is worth showing. I set N_Steps to 24, mark the first 25 entries of Assembled as true with std::fill_n (which needs <algorithm>), and then clear positions 0, 11 and 12. Position 0 has to be among them, because one export message says the first position is one of the unassembled ones. The pair 11 and 12 probably shows how the text phrases a consecutive run. I still need to confirm that Assembled holds at least 25 entries.

I build the prefix once, from Unassembled_Text in model/assembled_positions.h, rather than hard-coding a sentence. That way the catalogue shows what the program will actually print, and it cannot fall out of step when the wording changes. The prefix ends with "\r", the same line break the other multi-line messages use. After it comes the sentence specific to each situation. Each entry is a Warn and sits in the group for its screen: two beside the import/export warnings, the FFT one next to Gap_Message, and the flywheel one after the coefficient-of-fluctuation message.

I still need to check that the places that raise these warnings use exactly these trailing sentences, ideally from one shared source. A test should show that each of the four entries renders, starts with the unassembled description for positions 0, 11 and 12 of the 25, carries the Warn kind, and matches the text the real code paths produce.